Tables in .doc files come out badly in the extracted text. Every cell mark is turned into its own line, so a row becomes a column of lines followed by a blank line, and nothing shows which values belong together. Text from a table should read row by row, with cells on one line separated by tabs and each row ending in a newline. An empty cell must still count as a cell, not as the end of a row. A cell that holds several paragraphs should stay within its cell.

Right now the reader emits every 0x07 cell mark as a line break. The existing test, table_cells_and_rows, fixes this in place: "A1\x07B1\x07\x07..." gives "A1\nB1\n\nA2...". From the characters alone, the reader cannot tell whether a 0x07 closes a cell or closes a row. Word writes a row's end as one more 0x07 after the last cell's mark, so "two marks in a row" looks like a row end. It looks exactly the same as a cell mark followed by an empty cell. The real answer is in the paragraph properties: in-table (sprm 0x2416) and row-end (0x2417), plus the nested-table forms.

So I read the paragraph bin table from FIB pair 13, the same way character runs come from pair 12, and look up the paragraph properties at each mark's file offset. A cell mark with row_end ends the row; any other cell mark ends a cell. A paragraph mark with in_table but no cell end stays inside the cell as a separator. When there are no paragraph runs, the text layer probably still has to guess from doubled marks. The updated expectation for table_cells_and_rows, "A1\tB1\nA2\tB2\nAfter\n", covers that path, and I need to check that the text layer's cell_end/row_end handling really produces it.

The test builder also needs to write a paragraph page. Its BX entries are 13 bytes wide, and each PAPX starts with a zero byte, then a word count, then the style index, then the sprms. The FIB also has to point at this bin table just after the character one. The new case, "A\x07\x07C\rmore\x07\x07After\r", has an empty second cell and a two-paragraph third cell, and it should give "A\t\tC more\nAfter\n". That output shows the empty cell is kept and the in-cell paragraph mark becomes a space, not a new row.